The push command's source uses a brace style that doesn't match how the rest of the project is being formatted. Function definitions put the opening brace on the signature line. They should follow the same layout as the neighbouring CLI code, so the files read consistently and formatting tools stop reporting differences.

PushCommand::help and PushCommand::run both open their bodies on the same line as the signature. The CLI dispatch code is moving to function braces on their own line. It is also breaking single-line loop and if bodies onto separate lines and expanding one-line functions such as Cli::push. If this file keeps the old style, the codebase ends up mixed, and any formatter check probably flags it. So I move each function's opening brace to the next line.

This is layout only. The help text, the usage string, and the argument parsing in run must stay byte-for-byte identical. Nothing else in this file's hunks needs touching, but I should look over the rest of the file for other constructs the new style affects. There is no behaviour to test. Existing tests for the push command's help output and argument handling should pass unchanged, and a format check would confirm the style.